The recorder assumes LibreOffice sits in its usual program folder. When LibreOffice is installed somewhere else, for example by its own packages under /opt, the recorder cannot find unopkg or soffice. As a result it cannot install or manage the Impress extension. Users need a way to point it at the real program folder.

Today ImpressInstallPlaces::system() fills in the places from fixed expectations. It derives the user profile from the config folder, and it finds the shipped extension beside the recorder's own program. The office program folder, unopkg and soffice probably come from a default set earlier in the function. When LibreOffice's own packages install it under /opt, those defaults point at the wrong place, and nothing lets the user correct them. I could search several known install folders, but the layouts vary by version and vendor. A single environment variable, ORVANTA_LIBREOFFICE_PROGRAM_DIR, is explicit and predictable.

When the variable is set and non-empty, it replaces officeProgramFolder. Both unopkg and soffice are then derived from that folder, so the three stay consistent. An empty value is ignored and the defaults stand. The header comment on system() needs to mention the variable. A test should set the variable and check all three paths. It should also check that unset or empty values leave the defaults unchanged.